The DoubleToFloat pass test is hard to read. It builds its block one operand and operation at a time through the builder. It then checks the result by indexing nodes, comparing instruction flags and poking at individual sources. A reader cannot see what the pass is meant to do to a block, and a failure says little about what actually came out. Other IR tests are moving to stating the block before and after as text. This test should do the same, so the intended rewrite reads at a glance and mismatches show up as readable IR. It must keep checking the identity details that text cannot express.

Today DoublesAreComputedAsFloats builds its block by hand. It makes two locals, a PackDouble2x32 of them, an FP64 Add, a ConvertFP64ToS32 and an UnpackDouble2x32 with Index set to 1. It then runs DoubleToFloat::RunPass and verifies. After that it walks Testing::IrTestBuilder::Nodes, asserts four nodes, looks up helper names through Functions.at on each call's first source, and checks pointer identities one by one. The intent of the test, a pack turning into a to-float helper call, single-precision arithmetic, and an unpack turning into a to-double helper call, is buried in that bookkeeping.

The builder can now parse blocks from text and print them back. The optimizer, transforms and simplification tests are being rewritten in that style with ZV_EXPECT_IR. I want this test to state its input as B0 with %2 = PackDouble2x32 %0, %1, the FP64 add, the convert and UnpackDouble2x32#1 %3. Its expected output should show %0 = Call 1, %1, %2, then Add.FP32, then ConvertFP32ToS32, and a void Call 2, %3, %5, %6 at the end. The printed text renumbers locals, so the numbers in the expected text are not the parse names. Because of that I still need a few direct identity checks, taken through B.Var on the parsed names.

I could also keep the old pointer assertions and just add the text comparison. That would keep the noise the change is meant to remove. Text alone, on the other hand, cannot say that the packed local keeps its identity, that the words keep their order, or that the unread low word is a new local rather than the high word reused. So I keep a small set of targeted checks next to the text.

For the to-float call, taken from Operations.First(), I check three things. Its dest should be B.Var(2), its sources 1 and 2 should be B.Var(0) and B.Var(1), and B.Var(0)->Uses.Count() should be 1. That last check replaces the old test that lo's uses no longer contain the removed pack. It only holds if the pack's use is really dropped and the call's use is the only one left. For the to-double call, taken from Operations.Last(), I check that source 3 is B.Var(5), the high word the unpack wrote. The text already shows a distinct %5 in source 2, so the fresh-local property for the low word is covered there.

Helper names used to be looked up through each call's constant source. Now the text fixes those constants as 1 and 2. So I assert Functions.size() is 3u and read Functions[1] and Functions[2] by name, ConvertDoubleToFloat and ConvertFloatToDouble. This assumes the pass registers the helpers in that order after the one entry the fixture starts with, which the earlier test's size of 1u suggests. A short comment above the test should say what the pass does in plain words, so the text block and the remaining checks read as confirmation.

What the test needs to pin down is fourfold. The FP64 operations become FP32 in place, with no extra nodes. The pack and unpack are replaced by calls, with the void to-double call writing through sources. Source order and identities are kept. The removed pack leaves no dangling use. IrVerifier still runs before the text comparison, so a structurally broken rewrite fails there first.